A mask widget whose saved data names an 8-bit image list rather than a single image currently loads with no mask at all. The loader treats a missing image name as success and ignores the list, so layouts built around mask lists show nothing and give no error. The mask widget should load the named list, show the entry at the stored index, size itself to it when the data asks for that, and let code switch or step through entries at run time. It should match what the full-colour image widget is getting, and it must not leak or double-free the list or its entries.

Right now `AssignNamedMask` returns `eSuccess` as soon as `holder.imageName` is empty. The comment there says 8-bit image lists are not supported yet. The destructor only calls `DeleteOwnedMask`, and the widget has no member that could hold a list. So a data block that names a list loads cleanly and leaves `mMask` null. The problem is not a crash, just a missing feature that fails silently. `CImWidget` is being extended the same way for `gCImageList`, so I'll keep the mask side parallel: `SetImageList`, `SetImageListIndex`, `GetImageListIndex`, `NextImage` and a protected `AssignNamedList`. The empty-name branch will hand off to `AssignNamedList`.

Ownership is the part that needs care. A list that is not in a pool belongs to the widget and is deleted in the destructor. Its entries count as pooled, so `DeleteOwnedMask` probably leaves the shown entry alone and the list frees it instead. I should confirm that against `DeleteOwnedMask` before relying on it. Replacing an owned list with a different one deletes the old list and its entries. If `mMask` points at one of them, I have to null it first, otherwise the widget keeps a dangling mask. Passing the same list again, or a pooled list, deletes nothing. A null list is rejected with `eBadParameter`.

I could copy the chosen entry into a mask the widget owns, or load the list through the resource context the way the shared single-image path does. Copying duplicates pixels and breaks the shared current index that the list already keeps. Mirroring `CImWidget` keeps the two widgets predictable. So `CreateFromName` is called with a null directory, as in the image widget.

In `AssignNamedList`, an empty `listName` stays a silent success. A failed load reports "MaskWidget image list load failed!" and returns `eResourceReadError`. If `SetImageList` fails, the freshly created list is deleted. If `SetImageListIndex` then fails, for example because `holder.listIndex` is out of range, the list stays assigned and the destructor frees it. The widget reports "MaskWidget change image idx failed." If `holder.sizeToImage` is set, the function finishes with `SizeToImage(false)`. `SetImageListIndex` checks the bounds, moves the list's current index and calls `SetImage`. `GetImageListIndex` reads the list's current index, or 0 when there is no list. `NextImage` needs at least two entries and wraps from the last entry back to 0. The header gets a forward declaration of `gCImageList8`, the new virtuals, a `GetImageList` accessor and an `mList` member that defaults to null. I also need to check that `CMaskWidgetDataHolder` carries `listName`, `listIndex` and `sizeToImage`.

Tests should cover these cases:
- A block that names a list and an index ends up with `GetImage()` equal to that entry.
- An out-of-range index returns `eBadParameter` and leaves the list attached.
- Destroying the widget frees an owned list exactly once and never frees a pooled one.
- Swapping lists clears `mMask` when it pointed into the old list.
- `NextImage` wraps to 0 and refuses lists with fewer than two entries.
- The size-to-image flag resizes the widget to the entry.